The Settings command in the main window does nothing useful. Whether it comes from the menu or the toolbar's Settings button, all it does is print in the status bar that the settings dialog is not available in this version. Users have no way to change their options from inside the program. That includes turning browser capture on or off for the Chromium and Mozilla browser families. The Settings command should open a real, modal settings dialog. Its capture switch should install or remove the browser hand-over. If no Mozilla browser is set up, or a file operation fails, the user should be told.

Right now settings_mnu_Click calls notBuiltHere with the label "The settings dialog". notBuiltHere writes that label plus language string 19203 into status bar panel 1. Nothing else calls notBuiltHere, so once Settings is real it can go, both the definition and the private declaration in the header. The two tests that check the "not available" text have to change too. They should answer the form with cmdCancel_Click, then check that a prompt named "frmSettings" was shown, and one of them should also check the title "Settings". The unknown-command case should only check that panel 1 stays as it was.

settings_mnu_Click will call SettingsForm.Form_Load and then show the form through Prompts::instance().ShowModal. That matches how the other dialogs go through Prompts, so tests can answer them. For capture I'm adding two public handlers, IECapClicks and netscapeClicks. Both first write the host script for QCoreApplication::applicationFilePath(), because every family's manifest names that script. After that each one calls into BrowserCapture. The Chromium family is switched silently. The Mozilla switch returns a Result, and I handle every Outcome in it. Done says nothing. NoBrowser shows string 13020 with an exclamation icon. WriteFailed shows 11003 plus the failing path, as critical. RemoveFailed shows 11002 plus the path, as information. Keeping these messages in frmMain, not in the settings form, means the form never touches the filesystem. The form only gets a captureSwitch callback, which the constructor wires to both handlers. Form_Unload should also hide SettingsForm the way it hides the other forms.

The view needs registering under "frmSettings" so the real UI can build it. Tests should cover each Mozilla outcome and the message it shows. They should also check that turning capture off still writes the script and asks each family to remove its manifest.